The About window's two link labels, the web site and the mail address, behave oddly from the keyboard and are invisible to assistive technology as links. Pressing Enter while a link has focus opens that link, although everywhere else in the window Enter means OK. A screen reader announces the labels as plain text and offers no way to activate them. Enter and Esc should close the window wherever the focus is, without opening anything. Space should open the focused link. A screen reader should report each label as a link and be able to press it.

Today LinkLabel treats Space, Return and Enter the same way: each emits clicked(), so the address opens and the window closes. The About test encodes this on purpose. Its keyboard path presses Space on the web link and Return on the mail link, with a comment saying Enter on a link opens the link rather than pressing the default OK. I now think that rule is wrong. A dialog with a default button should answer Enter the same way from every control. Only Space, with no modifiers, should activate the focused link. Enter should go unaccepted so it reaches cmdOK. Esc already closes the window, but nothing tests it while a link has focus.

The second gap is accessibility. A LinkLabel is a QLabel to Qt's accessibility layer, so a reader probably hears static text with no press action. It needs its own accessible interface with the Link role and a press action that runs the same path a mouse click does. To make that possible, the click path becomes a public click() slot that the mouse and key handlers also call. There is a catch: Qt keeps the first interface it creates for a widget, and QLabel's setText already asks for one. The factory therefore has to be installed before the text is set. That means the constructor sets the text itself, after the factory is installed, instead of passing it to the QLabel base.

The tests also depend on how addresses are observed. The current FakeOpener writes a shell script named xdg-open onto PATH and then polls a temporary folder for call records, for up to 30 seconds. That is slow, depends on the platform, and makes "nothing was opened" expensive to assert, since an empty result only comes back after the wait. The fake is changing so that, in recording mode, it registers itself with QDesktopServices as the URL handler for https and mailto. In the other mode it points PATH at an empty folder and unsets BROWSER and DEFAULT_BROWSER. The About tests should therefore compare opener.addresses() against a list: exactly {address} after a link is used, and empty after a plain close. That second check matters most, because it proves a focused link does not open anything on Enter or Esc.

Moving the focus needs care too. The current loop presses Tab until the focus reaches the target, with no limit, so a wrong focus order would hang the test instead of failing it. I'll move this into a tabTo helper. It waits for the window to become active, presses Tab at most three times, and reports whether the target ended up with the focus. The close test will take a focus column and use the helper, so the existing rows start on cmdOK and the new rows start on Label1 or Label2.

For linkOpensItsAddressThenCloses, a how column replaces the byKeyboard flag. Its values are click, space, and reader. The reader row asks the label's accessible interface for its action interface and calls doAction with pressAction. The design test will also check that both links report QAccessible::Link.

In total the tests should fix these behaviours. Both links have the Link role. Enter on either link, and Esc on the web link, close the window without opening anything and leave the main form visible. Space and the accessible press action open exactly one address and then close the window. No message box appears in any case. The shell-launcher tests need the same switch to addresses(), and their StartDoc expectations need a look against the new fake.